The browser-host reading returns its own address type, which stores an IPv4 address mapped into the last four bytes of sixteen. Every caller then has to work out loopback and text form by hand. It should use the project's common IP address type instead, so these checks and printouts are written once and give the same answers everywhere.

Right now `browser_host` holds an `ip_address` from the address-policy header. That type has an `is_ipv4` flag and sixteen bytes, with IPv4 kept at offset 12. Because of that, the test helper `reading` calls `inet_ntop` itself and picks the family and the offset 12 by hand. Two other places each have their own copy of the loopback test: each checks `bytes[12] == 127` for IPv4 and compares against `::1`, one by `memcmp` and the other by parsing "[::1]". I am switching `browser_host` to `ipaddress` from `base/ipaddress.h`, which has `is_ipv6`, `text()` and `is_loopback()`. I will not add more helpers around the old type. That keeps one representation that the address-policy code can share too, through `address_of` and `text()`.

In the reader, IPv4 bytes now go into `bytes[0..3]`. The IPv6 path writes into `ipv6_bytes` and sets `is_ipv6` only when `inet_pton` succeeds. The test helper then just prefixes "ipv4 " or "ipv6 " to `text()` and no longer needs `<arpa/inet.h>`. The tests should pin shortened and numeric IPv4 forms, for example a single-number host. They should also pin the compressed text of IPv6 addresses and the fact that rejected hosts read as "invalid", so the new `text()` matches what `inet_ntop` gave before.